setup.exe no longer loads on Windows 95. Scanning a buffer for a stream makes it import memchr from msvcrt.dll, and Windows 95's copy of that DLL doesn't provide it. The scan must keep finding the same streams and keep the loader's import needs within what Windows 95 offers.

GuessStream currently calls memchr to find each 0xFF byte from max(from, 1) onward. At each hit it checks that the byte before is 0 and, if not, moves on. Otherwise it asks StreamAfterRecords for a stream starting just past the mark and accepts it only if SizeHeader of that stream is within MEMBER_LIMIT. The memchr call is what pulls msvcrt.dll into setup.exe's imports. I could supply a local memchr, but a plain byte loop is simpler, and a mark usually turns up within a few bytes, so memchr gives little speed here. I'll explain this in a comment so nobody puts memchr back.

The loop runs end_mark from max(from, 1) to below size and tests both the 0xFF byte and the zero before it. The lower bound of 1 keeps bytes[end_mark - 1] in range, and from values of 0 or at or past size behave as before. Other memchr or CRT uses elsewhere still need checking. A test should cover a 0xFF without a preceding 0, a valid mark at index 1, and no mark at all returning NO_STREAM.